Each of the three batch propagators (the fixed-step integrator, the XP SGP4 batch and the SGP4 batch) has its own outcome struct and its own positional parameter list for the window. Even the parameter order differs: the SGP4 batch takes device before frame. Callers that switch between engines have to translate outcomes and reorder arguments. I want one shared window description and one shared per-satellite outcome shape for all batch engines, and I want the old call forms to keep working.

Today BatchIntegrator::propagate_ephemeris takes start, end, step, target_frame and device, and it returns its own BatchIntegratorOutcome. That struct holds a satellite_id and a std::expected of Ephemeris or PropagationError. The XP batch defines XpSatelliteOutcome with a std::variant. BatchSGP4 defines BatchSGP4Ephemeris with an `id` field and a variant, and its propagate and propagate_states take device before frame. That ordering is an easy swap to get wrong. I'll move the outcome and window types into one shared header, propagation/batch_outcome.hpp, and include it from each engine. BatchIntegratorOutcome then comes from that header, not this file. The real implementation of propagate_ephemeris will take a BatchWindow and unpack start, end, step, target_frame and device with a structured binding. The window's member order has to match that binding, and it has to match the BatchWindow{start, end, step, frame, device} constructions used by the forwarding overloads.

I'll keep the five-argument overload as an inline forwarder so that existing callers still compile. Dropping it would be cleaner, but call sites would break. The behaviour must not change: step validation still goes through fail_all, and results still come one per roster entry in roster order. A test should call both overloads with the same inputs and check that they give identical outcomes, including the non-positive step case. BatchSGP4 callers that read `.id` or use std::get need a look, since the field becomes satellite_id and the error sits in std::unexpected.